Opening a project whose data file is missing should tell the author which file is missing and which path the project names, not just give the generic open failure. A project read from the data file its project names, somewhere other than beside the project, should open without any message.

Today `dataFileMessage` writes a line for `DataFile::StoredElsewhere`, built from `MESSAGE_DATA_ELSEWHERE` and `MESSAGE_DATA_ELSEWHERE_END`. That is noise, because reading the file where the project names it is the ordinary case, the same as `StoredOnly`. I could shorten that text, but silence fits better. So `StoredElsewhere` joins `Companion` and `StoredOnly` as the cases that write nothing, with a comment that the save still writes the companion. The two constants go, and the header comment changes to "empty when the file read is where the project names it". The `DataFileChoice` test then expects an empty string for "copied without its data file", and its emptiness check adds `StoredElsewhere`.

The `ProjectFile` open test now expects NODATA.TL2 to report the missing-file text, naming M:\PRJ\BAD\NODATA.DAT and the recorded M:\PRJ\BAD\MISSING.DAT. As before, the open document keeps Games, Office and Tools and the title "Demo Disc". I still need to check that the open path passes this message through instead of `OPEN_FAILED`.